The tool can unpack a D88 disk image into host files, but it cannot put edited files back. Users want a repack mode, `--repack`, that rewrites the image from the extracted files. When nothing was edited, the image must come out byte for byte unchanged, so that a round trip is safe to run.

Today Run opens the image, reports and returns 1 if that fails, and then goes through the extract or list path. For a listing it creates nothing; other modes write into the target folder. A repack is different. It reads host files by their paths from the current folder and replaces the image, so it should branch off right after the open succeeds and skip the folder handling entirely. In that branch I call CheckDisksExist with the disk count, then RepackImage, then release the image with image.Open(nullptr) so the replaced file is not held open. The result is 0 only if both steps succeed. I compute the existence check first and do not short-circuit on it, so the repack still runs and its own problems still get reported.

Alongside this I need a Mode::kRepack and the repack header. The fuzz harness should pin down the key property. After each extraction, a repack must leave the process in the working folder, write nothing outside it, and leave the image identical to the input bytes. A disk-builder helper that overwrites a run of sectors will probably help the unit tests cover files that span several sectors.